The clock window class still carries its whole context menu: every menu item, every command handler and the code that builds the menu are members of the window. They are only defined in the program's top layer. As a result, the window's interface lists dialog commands from other subsystems, and the window's own code reaches into menu items, guarding against their absence. I want the menu to be its own piece, made by the program's layer and owned by the window. The window should offer only plain operations: resizing and staying on top. The menu must still keep its resize check mark and partner item current.

Right now TfClock::createMenu is defined in the top-layer file. It builds a QMenu and stores every QAction in TfClock members, from mnuAbout through mnuExit. Each action is connected to a TfClock member handler wrapped in ErrorReport::guard. The clock's own source also holds showPartnerItem and markResizeItem, and both carry null checks because the menu may never have been built. resizeTo calls markResizeItem when it sets the scale and again when it restores it after a failed BuildFace. BuildFace calls it as well, and FormActivate calls showPartnerItem once the start succeeds.

The problem is that the split into layers exists only at the file level. The class declaration still names every dialog command, so anything that includes the clock's header sees the whole menu. The window code also has to know which menu items exist. I'll move the menu into a separate QObject that takes a TfClock reference and is parented to the clock. That object holds the actions, the handlers, runDialog, OpenWebPage and the product-field lookup.

For the way back from the clock to the menu, I could have the clock keep a pointer to the menu and call it. That would simply rebuild the same dependency. Instead the clock emits two signals: sizeScaleChanged, from both places in resizeTo and from BuildFace, and started, where FormActivate used to call showPartnerItem. The menu connects to these. PopupMenu1 stays on the clock because contextMenuEvent pops it up, so the menu object writes its QMenu into clock.PopupMenu1. The window-flag juggling for Stay on Top belongs to the window, so it becomes TfClock::setStayOnTop. The menu handler calls that and then SaveSettings. resizeTo becomes public, and the four size handlers just call it with 4, 8, 12 and 16.

There are some edge cases. The menu may be created after the start has already finished, so the constructor marks the resize item and calls showPartnerItem at once when StartupDone is set. A start that throws never reaches the emit, so the partner item stays hidden, as it does today. The old showPartnerItem looked only at RecordCount. Routing it through productField also checks that tblProduct is Active, which is a little stricter. The null checks disappear because the menu object always owns its items. Hide still calls TfClock::Minimize1Click, since that stays on the window and is used by the tray too. I connect it directly with the same guard.

Other places have to follow. In the header, the handler declarations, mnuResize and the action pointers go. resizeTo and setStayOnTop move to the public section, and the two signals are added. showPartnerItem and markResizeItem leave the private section. Whatever currently calls createMenu, probably the program's startup code, still needs a look so that it constructs the menu object instead.

The tests should pin down the resize failure path. On a read-only folder, choosing 50% through the menu object must report the mask error, keep SizeScale at 16, and leave the 100% item checked and the 50% item unchecked. That proves the restore emit reaches the menu. The failed-start test builds the menu the same way the program does. Tests that only need a resize should call resizeTo directly, since the handlers are no longer on the clock.